In the bird-file check, some comments no longer match what the code does. The address-range helper's comment says "-" means a block without an address, but "-" actually means a block of another type, and short image blocks get "no address". The verdict's reason is described only as "why not". Nothing warns that Judge depends on Describe having run first. The model lookup also returns a name that nobody uses. The behaviour should stay the same, with the code and comments saying accurately what it does.

MatchingModelName loops over the model numbers up to kModelNumbers. It asks aDefs_GetModelName for each name and returns the first name that file.ValidateModel accepts, or "" when none does. Its only caller, in JudgeUpdate, just tests .empty() to refuse with "no device has its model …". The name is never used, and the empty-string sentinel is a little fragile. If a table entry's name were empty and still validated, the caller would read a match as no match. I'll make it a yes/no predicate that returns true on the first match and false otherwise, and change the call to a negation. That says what JudgeUpdate needs. Returning an optional or keeping the string would keep a value no caller wants.

The comments need fixing too. AddressRange returns "-" for any block that is not BLOCK_TYPE_LOADER or BLOCK_TYPE_FIRMWARE, and "no address" when an image block is shorter than kAddressSize. The comment should say "-" is for a block of another type, and I'll adjust the example range. Verdict::reason probably also carries what makes a file acceptable, so its comment should cover both cases. BirdCheck needs a note that Describe must run before Judge, because Describe works out the serial-number write and the recovery paths that Judge relies on. Judge's comment should also state that its result is the exit status, 0 when -U would accept the file. Callers of BirdCheck still need a look to confirm they keep that order.

Behaviour should not change, so tests should check it stays put. A file whose model matches some device's name must pass the model step. A file whose model matches none must be refused with the "no device has its model" message naming the model. AddressRange must give "-" for other block types and "no address" for a short image block.